Several reconcilers (tenant-group backfill, image-upload, reader/support-operator groups) each repeat the same opening: load the configuration, list every registration, and log a start line with the domain and registration count. Some also repeat the same per-tenant dance of taking the tenant lock and re-reading the row under it. These copies can drift apart in error text and in how busy, gone or unreadable tenants are treated. We want one shared behaviour so every pass starts and takes tenants the same way.

Today each reconciler's Run calls LoadConfiguration, then deps_.registrations->List, wraps a list failure as "failed to list registrations", and logs its own message with domain_id and the registration count. The tenant-walking ones then call TryLockTenant and, if that fails, skip with kTenantBusy. Once the lock is held they call ReadTenant and record "read tenant: ..." on error. They skip rows that are missing or not IsLive and otherwise use the re-read row. The sequence is identical across files apart from the log message, so I pull it into this shared header next to ListTenants and ReadTenant. One helper returns the configuration and registrations after logging the caller's message. The other returns a small struct holding a state (busy, gone, failed, taken), the optional lock guard, the row and the error.

I use a state enum rather than a Result of optional because callers need four distinct outcomes. Busy gets skipped with a reason, a failed read becomes a failure, and gone tenants are passed over silently. The guard has to live in the returned struct so the lock lasts while the caller works on the row. The header therefore needs the TenantLocks guard type, plus the configuration and registration types for the pass struct. Callers keep their own failure prefixes and skip reasons, so output should not change. Tests should pin down that a held lock yields busy with no read, that a deleted or non-live row is gone, and that a read error is failed with its cause. They should also check that the error text and log fields for the pass start stay the same as before.